When an overlay text box holds a single word too wide for its box, the text layout breaks the word across lines as it must. The broken part should appear exactly as written, with nothing added, so "Framsida" wraps to "Fram" over "sida" without a hyphen. Overlay text should show only what the user typed.

TextLayout::Update builds a Pango attribute list from the font flags, adding underline and strikethrough when they are set, and hands it to the layout. It says nothing about hyphenation, so Pango falls back to its default. When it has to split a word that is wider than the line, that default probably adds a hyphen at the break, which is text the user never entered. The fix is to put pango_attr_insert_hyphens_new(FALSE) into the same attribute list. It applies to every layout built there, sits beside the other attributes, and leaves the wrap mode alone. Changing the wrap mode would stop the word breaking at all, and that is not what is wanted.

The test should lock down the result on screen, not the attribute. First I paint "Fram" in a box that is 90 wide and measure its ink, so the width I pick fits "Fram" and a little more but not "Frams". Then I paint "Framsida" at that width, and also "Fram\nsida" with an explicit newline. The two paintings must match pixel for pixel. A stray hyphen would make them differ.